The script checker has to validate scripts against the open project's dictionary, but no test pins down what it reads from that dictionary. It needs variable names matched exactly as spelt, each variable's kind, the properties each kind allows together with their types and whether a script may assign them, and the use counts the compiler stores. Without coverage, a regression here would pass bad scripts or reject good ones unnoticed. I want a dictionary test that checks a set of scripts against a small dictionary and pins down how the name lookup, name text and use counts answer, including a count too large to store.

The dictionary tests already cover loading and saving, but nothing checks the dictionary through the script side. The checker, `script::TExpChk`, takes a `script::ScriptDictionary` pointer. I get that from `dict->AsScriptDictionary()`, so the test goes through the same interface the compiler uses. I add three variables of different kinds, Int, Disc and Str, so that assignments, comparisons and string concatenation each meet a real type.

The cases each pin one rule. A plain assignment to an Int passes. `MaxValue` is allowed and assignable, but `Name` is readable and not assignable. `AlarmHH` is refused because that property only exists with an alarm. Lower-case `feed` fails because names are exact, not case-folded. An unknown name fails, and a system value like `$Year` passes. `CollectVarNames` should return each variable once, in order of first use, with the kind codes 1, 2 and 4 for Gate, Feed and Note. I write that list down as the expected result rather than deriving it.

The interface's own indexing must match the manager's, so I check `sd.IndexOfName` against `dict->IndexOfName` and `sd.Count()` against `GetCount()`, and `NameAt` must return the spelling that was stored. For use counts, an ordinary value round-trips. A value larger than the record can hold, here 65535, should read back as the largest count it can store, 0x7FFF, not wrapped or truncated to a wrong number. That probably needs a clamp in `SetRefCount` if there isn't one yet. I still need to check that. The test needs the `nd/script/expchk.h` include, and nothing else in the fixture has to change.